The end-to-end session test currently stops at the pre-match menu of the user's first match, so nothing checks actually playing matches. It should go on through the first matches in the match view and the next league match, so that regressions in match play are caught.

Today the header comment describes a run that goes through the career's loading, the season report and the first days via the home screen, and then stops at the pre-match menu of the user's first match. Each stage is pinned by golden images of the frames where the game first reaches a screen, and the run's end by the hashes of the saved state and stores in session_end.txt. The run also checks that the log holds no "interim:" line. I want to extend the run so it watches the season's two friendlies and then a cup tie in the rain that goes to a shoot-out. After that it plays a league match, makes a substitution from the pause menu and books the result in the league table. I will put the match stages in their own source file so the driver stays readable, and the header has to list both new stages.

Running further changes the saved state, so the end hashes in session_end.txt need regenerating. There will also be new golden frames for the match view, the shoot-out, the pause menu and the league table. The rain and the shoot-out have to come out the same on every run, or the golden images will not hold steady. The tests should pin the first frame of each new screen, the substitution being applied, and the league table showing the booked result.